When a TExStringGrid is sorted with the MoveRowOnSort navigation option turned on, the cursor does not stay with its data. After the sort it returns to its old row index, which now holds a different record. Under DisjunctRowSelect the selection marks also stay at their row positions while the rows themselves move, so the wrong records end up marked. With MoveRowOnSort, the current row and any disjunct row selections should follow their records through the sort. OnRowUpdate should then fire only when the cursor actually ends up on different data.

Today the sort frame's teardown puts the cursor back on oldRow whenever it differs from the current row and oldRow lies below realRows. SortOnColumn then always calls OnRowUpdate with oldRow and Row(). SwapRows already updates rememberedRow_ and pivotSource_ as rows are exchanged, so by the end of the quicksort rememberedRow_ is the index where the cursor's record ended up. Nothing reads that value, though. The rowSelect_ flags are never swapped, so DisjunctRowSelect marks stay at fixed indices.

My plan is to have the frame choose its target row from the navigation setting. With MoveRowOnSort it uses rememberedRow_; without it, oldRow, as now. The target also needs a lower-bound check against 0, because rememberedRow_ could be negative if nothing was remembered. OnRowUpdate should be skipped when the cursor moved with its row, because it still shows the same data. For the marks, the swap belongs inside SwapRows, which every sort exchange already passes through. That is better than rebuilding the flags once the sort is done, which would need a permutation map the code doesn't keep. The swap has to go through SelectFlagRow, since with RowSelectPersistent a flag is indexed by real row rather than display row. If either side maps to a negative index, I skip it. rowSelect_ may be shorter than the indices involved, because missing entries mean "unmarked". If both indices are past its end there is nothing to swap. If only one is, I grow the vector with zeros first. I also have to declare the new helper in the class header.

Tests should sort with MoveRowOnSort on and check that Row() lands on the same record and that OnRowUpdate doesn't fire. With the option off, the index should be kept and the event should fire. Disjunct marks should follow their records, including when a mark sits past the current end of rowSelect_, and when RowSelectPersistent is on.